RampIndex is on the hot path: the look-ahead calls it for every queued move on every send. Each call does a floating-point division and rounding, then a search of the ramp table. It should be cheaper per call and return exactly the same entries as today, including for negative speeds, the int extremes and steep fast ramps.

Today RampIndex turns the speed into a reload value, 65562 minus rint(1250000 / |speed|). When the ramp is ascending, it then halves its way branch-free to the first entry from 1 on that reaches that value. The reload value never falls as speed rises, so each ascending table entry has a highest speed it still reaches. I can find that speed once per entry in SetRamp by searching speeds from 1 up to 2500000. Above 2500000 the reload value is stuck at 65562. A lookup then only needs integer comparisons: a speed reaches entry i exactly when it is no greater than reach_[i].

A table indexed directly by speed would be far too large. Instead I split the range up to the last entry's reach into 1024 bands and record the first entry for each band. A lookup starts from its band and walks forward a short way. Speeds beyond the last reach return RAMP_ENTRIES - 1. The speed goes to 64 bits before abs, so INT_MIN is safe. band_first_ holds byte-sized indices, so I need to confirm that RAMP_ENTRIES fits in a byte. Unsorted tables keep the linear walk. The header needs array and cstdint.

The test should compare every speed against a plain walk, on the default ramp and on a steep ramp with eight steps per entry. It should cover negatives and the values 1, 2, 3, 2500000 and 2500001, plus both int extremes.